The command menu reaches the data store, system services and folder layout through global accessors buried inside its implementation. Nothing can be supplied from outside, so its dependencies stay hidden. Tests cannot easily pin down how menu operations behave when the database refuses a write, such as cancelling the current sale or closing several open boxes. The menu should receive the data module, the system services and the folders from whoever builds it. Every place that creates a menu, whether the Qt dialog or a test fixture, should pass them in, and behaviour should otherwise stay the same.

Today `TMenuCmd` is built from just the `TEcf` and an `IMenuTela`. Whatever it needs from the store, the system layer or the folder paths it probably fetches on its own through globals like `DM()` and `Sistema()`. Those dependencies don't show at the point of construction. I want them in the constructor signature, so the menu receives the data module, the `ISistema` port and the ECF's folders from its caller and keeps references to them.

There is another option the code suggests: keep the two-argument constructor and add an overload. I'm not doing that. With two constructors the hidden global path stays in use and the refactor only half happens. Changing the single constructor makes the compiler find every creation site, so none is missed. For now every caller just passes `DM()`, `Sistema()` and `ecf->Pastas()`, or `ecf.Pastas()` in the Qt dialog, which gives the same objects the menu used before. That should keep behaviour identical. I still need to check inside the menu that the stored references replace every direct global call, and that the references outlive the menu. The globals are process-wide, and the folders belong to the ECF, which the menu already holds by reference, so that looks fine.

The call sites that change are the Qt `TFMenuCmd` dialog and each test fixture that builds a menu. In this SAT menu test file there are four: the `Roda` helper, the log-extraction tests with and without the SMTP server up, and the pending-documents test. Each one needs `common/ports/ISistema.h` and `store/uDM.h` included so `Sistema()` and `DM()` resolve. The other suites (caixa, venda menus, NFP days) need the same edits. Related work elsewhere also gives `TPagVndCore` the data module explicitly, but that doesn't touch this file.

For tests, these SAT cases should pass unchanged: submenu listing, the log zip sent to support, the connection-error message, and emitting and cancelling pending documents. That shows the wiring preserves behaviour. The new menu tests elsewhere go further. They use a database trigger to make the store refuse deletes, then check that cancelling the current sale reports "COMANDAS NÃO LIBERADAS" and that closing several boxes reports "CAIXAS ABERTOS NÃO DEVOLVIDOS". In both cases the stored rows must stay untouched, and the parameterised close-boxes case pins the all-or-nothing outcome.